A mail migration into a GroupWise mailbox that dies partway and is then run again can write items a second time. Each written item should carry the key of the source item it came from. A rerun can then skip items already in the target folder. It should be possible to test this by killing the process mid-write.

The fake message object in this file keeps each property in a column of the items table, and that table gains a source_key text column. It exposes read, message ID and view name, but it has nothing where a writer can leave the source item's key. The interface now declares get_SourceKey and put_SourceKey, with the put stored at once. I implement both through the existing GetText and PutText helpers, so an unset key reads back as empty text. The post office test checks that: empty before the put, and "0123abcd" after it.

The mailbox writer stamps the key as the last step of an item. That makes the put the right place for a crash fault. When the put succeeds and TakeCountdown on Faults().killAfterKeyPut reaches its turn, the process sends itself SIGKILL. SIGKILL means no cleanup and no Delete of the item. The stored row should survive, which is what a rerun must cope with. That needs signal.h and unistd.h.